Several source files have drifted from the project's formatting style. There are overlong lines, stray blank lines, and call arguments and comments wrapped unevenly. The code should be brought back in line with the formatter's output so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two spots that don't match what the formatter would produce. First, there is a doubled blank line after replace_appimage, before appimage_format. Second, the return in install_appimage wraps its replace_appimage call oddly: target and *info sit alone on one line, and the staging lambda shares a line with the empty cleanup lambda and system. The formatter wants as many arguments as fit on the first continuation line, including the lambda that calls stage, with the empty lambda and system on the next. Other files have the same kind of drift: a long claim signature, a pread call, a long header comment, constructor initialisers, a fail call, and ternary alignment.

I'll run the project's formatter rather than editing by hand, so the result matches whatever configuration the checks use. Nothing semantic changes here: the arguments stay in the same order and the lambdas keep their captures and bodies. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should come back clean.